The provisioning tests cover a unit numbered by another ledger in its own test, apart from the test for failed devices and a missing port. Each test builds its own simulated devices and runs provisioning twice, so the suite repeats setup and never checks that a foreign unit, failed units and a stopped port show up correctly together in one run and one summary line. I want one scenario covering all of these, with the retry run also passing `--renumber`. It should prove that renumbering the foreign unit and retrying the failed ones work in the same pass.

Today `failedDeviceGetsFreshNumbers` makes three devices. One ignores writes and one alters them, and a path to a missing port is added. It checks that the first run exits 1, reports both failures, ends with "1 verified, 0 already provisioned, 2 failed, 1 port stopped" and records the failure reasons in the ledger. Then it clears the faults, reruns and calls `verifyLedger(devices, 5)`. Separately, `unitNumberedElsewhere` makes two devices, gives one settings with serial 5 and MAC 02:00:00:00:05:05, checks the "numbered elsewhere" line, that the device is unchanged and only received `kRead`, and then reruns with `--renumber`.

The two tests have the same shape: a first run that exits 1 with units left behind, then a second run that finishes them. Merging them lets a single run show that the summary counts every category together. The combined summary text has to read "1 verified, 0 already provisioned, 1 numbered elsewhere, 2 failed, 1 port stopped". The old foreign test only checked a prefix of it, so this pins down the ordering and the presence of each count when several are non-zero.

I'll rename the test to `failedOrForeignUnits`, make four devices and give the fourth the foreign settings. I'll keep `Paths(devices)` in a local `paths` so I don't call it repeatedly, and I'll build the first run's argument list from a copy with the missing port appended. The four checks on the first run's output go into a single `QVERIFY2` that prints the whole output on failure. That way a mismatch in any one of them still shows everything. I keep the exact `err` comparison for the missing port, the check that device 1 still has `Factory()` settings, and the ledger reasons keyed by port. I add that device 3 keeps `elsewhere` and that it received only `kRead`, so a foreign unit is never written without `--renumber`.

The second run now passes `--renumber`. The foreign unit should then show "serial 5 -> 100…". The old test expected 1001 from its own plan. Here I only match the prefix, because the exact number depends on which ports get numbers first. The two previously failed units must still verify: one from serial 0 and one showing "serial 100…" after it was already written. Exactly one line should say "already provisioned", for the unit that succeeded the first time. `--renumber` must not touch that unit, and it must not disturb how fresh numbers are handed to the failed ones.

For the ledger count, the old failure test expected 5 rows with three devices: one verified, two failed, and two re-verified. Adding the foreign unit adds one verified row after renumbering. The first run probably records no row for it, since it is only reported as not in this ledger. So I expect `verifyLedger(devices, 6)`. I should look at `verifyLedger` to confirm how it counts rows before relying on that.

The old `unitNumberedElsewhere` goes away entirely, because everything it asserted is now covered. That includes the unchanged settings, the read-only traffic, the message text with serial and MAC, status 1 on the first run and status 0 with `--renumber`. The only things dropped are the exact renumbered serial, 1001, and the MAC text in the second run's line. I'm fine with that, since the first run already pins the MAC formatting.